Some lot tests check that showing the lot form opens no dialog by negating a dialog-expecting helper and passing it a dummy handler. That reads backwards and hides the intent. If a dialog did appear, the empty handler could leave it open. The tests should state plainly that no dialog may appear.

In sinEleccion, for models "1" and "4", and in the frmclsLotesTraspaso case for models "2" and "3", the tests assert `!ConDialogo(action, handler)`. ConDialogo probably runs the action, hands any dialog that appears to the handler, and reports whether one appeared. Negating it to mean "no dialog" forces a handler that should never run: one case passes an empty lambda and the other a lambda that rejects. With the empty handler, an unexpected dialog is probably left open, which could stall the test instead of failing it cleanly. Neither handler states the intent.

I'll use a direct no-dialog assertion around the same action. I need to confirm the shared test support has such a helper that fails if any dialog shows up, or add one there. In the traspaso case, QVERIFY_THROWS_EXCEPTION stays inside the lambda, so the ErrorLotes exception is caught before the helper sees it. The existing checks stay as they are: Result true, Cod_Lote 1 and Caducidad 1900-01-01 in sinEleccion, and Result still true with salidasIntactas() after the ErrorLotes throw.